The TTFF view does not work in a small window, such as a tile among many. Its controls sit in a fixed two-row grid of eight columns, and the view sets a hard minimum size. The cycle table and the histogram always sit side by side. When space is short, the view either refuses to shrink or gets cramped and unreadable. The view should scroll inside a window smaller than its content. The controls should fill as many columns as the width allows, and the results should stack vertically when narrow. Separately, the histogram's bars currently paint over its axes.

Right now CViewTtff builds a QVBoxLayout straight on itself. The controls go into a QGridLayout with hand-placed cells: four label/field pairs on row 0, three on row 1, the reference spanning three columns, and stretch on columns 3 and 5. The results are a QHBoxLayout holding the table at stretch 3 and a column of histogram plus statistics at stretch 2. On top of that, setMinimumSize(560, 320) pins the view. That minimum, plus a grid that can't reflow, is why the view can't live in a small tile. Every view has to find room when they are all tiled. The shared scrolling-form minimum is dropping to 280 by 120, so a hard 560 by 320 here defeats the whole arrangement.

Other views already use the shared building blocks: MakeScrollingForm, CFormColumns, and now CSideBySide, which the accuracy view also picks up. I'll use them here rather than computing breakpoints by hand in a resizeEvent. The form becomes the parent of everything, so the scroll area handles overflow. The controls move into a controlBox holding a CFormColumns, row-major so the tab order reads like the old rows, with preferred and max columns set to 4 so a wide window still looks like the old grid. Each pair goes in through AddField, and the label lambda now parents to controlBox. Once setMinimumSize is gone, the minimum comes from the scrolling form's own rules.

For the results, I pass the table and the right-hand layout to CSideBySide with weights 3 and 2, matching the old stretch. It needs a switch width. I base it on the font advance of a sample row of the table's usual column text, "Cycle  Factory  link lost  TTFF [s]  SVs  HDOP  Error [m]", plus the histogram's minimum size hint width, the table frame, and some slack. That keeps the threshold tied to the font, not a pixel constant. I keep the widget in m_Results and expose it read-only through Results(), so tests can ask whether it is side by side.

Shrinking brings edge cases. A stacked table could collapse to nothing, so it gets a minimum of six rows plus frame, using a shared rowHeight that the statistics table also uses for its fixed height. The progress bar gets a minimum width that fits "888 / 888 cycles", so the format text stays readable. The reference field gets a minimum width for a typical lat,lon,height triple. The status label word-wraps instead of forcing width. I'll move the Export button's construction before the progress bar, just after the two run buttons. The preferred size grows to 900 by 600 to give the stacked case some breathing room.

The histogram fix is small. The axes are currently drawn before the bars, so the bar edges cover them. I'll draw them after the bars in the normal path, and keep drawing them early in the "No fix measured yet" path, which returns before any bars.

A test should pin down three things. First, Results() is side by side at a wide width and stacked at a narrow one. Second, the view's minimum no longer demands 560 by 320, and it scrolls instead. Third, every control is still reachable by its object name with its buddy label intact. Checking the tab order across the reflowed columns is probably worth it too.